The pipeline cache load benchmark compares gpu_pipeline_cache_load against os_read_file of the same 1000-entry file, but the peer reads into a reused arena. The load, by contrast, must put its table in memory of its own, so part of the ratio is first-touch cost on fresh pages rather than anything the loader does. I want the benchmark to report, as reference and outside the ratio, what the same read costs into fresh memory.

Today BM_ReadPipelineCacheFile times os_read_file into an arena that it creates once and reuses across iterations. It then reports the per-iteration time through bench_ratio as the peer for "pipeline cache load 1000" and destroys the arena. Because the arena's pages are already touched after the first iteration, the peer skips a cost the load cannot avoid: its table lives for the run in memory of its own, so it lands on pages that have never been touched. The ratio therefore mixes the loader's own overhead with page-fault cost. I don't want to change the peer itself, because the ratio's meaning is fixed. I also don't want to make the peer allocate fresh memory, because that would hide the difference instead of showing it. A separate counter is the honest answer.

After the arena is destroyed, I take os_file_size(path) and run a fixed number of rounds, 200. Each round wraps one os_mem_alloc of that size and one os_read_file_range into it in a BenchSpan, then releases the memory outside the timed span. The loop condition guards against a zero size, and a failed allocation yields zero bytes read. In either case the counter still divides by the round count, so it would read near zero rather than fail. DoNotOptimize keeps the read alive. The result is reported as fresh_memory_us. The header comment at the top of the file needs to describe this counter next to the pipeline cache pair.